The clock offset measured from the window's poll shows only once the measurement has narrowed its bounds fully. So after a port opens or after a Set Time, nothing shows until the whole measurement finishes. Users should see a first, correct but wider figure within a few seconds in those cases. The minute-by-minute re-measurements should keep reporting only their final figure.

Today PollPacing::Heard returns nothing unless the reply completes the measurement. It folds together measuring_, the reply being our own, a successful Add, and measurement_.Done(), so every intermediate offset is dropped. The everyMinute_ timer calls PollClock::Begin, which in turn probably calls pacing_.Begin. That means a port-open or Set Time measurement can't be told apart from a routine minute one. I'll split Begin into two calls. Begin stays as the entry point for the port-open and Set Time cases and marks the measurement as early. A new Again starts a plain series measurement with early_ cleared, and the minute timer calls pacing_.Again directly. In Heard, once Add succeeds but Done is still false, I return measurement_.Offset() only while early_ is set. I clear early_ once a figure has come out, so only the first one goes out early. measuring_ stays true until Done, so the final figure is still reported as before.

The edge case is Offset() having no figure yet after the first accepted reply. In that case early_ must survive until one exists, which the early_ && !first update handles. Callers now have to check Measuring() to tell an early figure from the final one. The header comment and the docs for Heard need to say this. The test should check that the first figure arrives within seconds of the port opening and that it already contains the true offset within its uncertainty. The final figure should still hold as before.